The thumbnail window has two problems. First, when it redraws, a cell is copied from the previous drawing whenever the path and cell size match. That happens even if the file was replaced or edited on disk in the meantime, so the window goes on showing a stale picture until the grid is resized. Second, the routine that reads a picture for a cell is told only the path and cell size, not whether the aspect ratio is being kept. A smarter reader, for example one backed by an on-disk thumbnail cache, therefore cannot produce the right picture. Changed files should be read again, and readers should know the drawing mode.

Right now `ThumbnailDrawing::Reusable` walks `previous_` and returns the first `Thumlist` whose path and cell size match. `Step` then copies that cell's pixels and its `drawn` rectangle, translated to the new position. Nothing in the record says what the file looked like when it was drawn, so an overwritten file is never noticed. I'll give `Thumlist` a `FileStamp` holding the file's size and modification time. `Step` fills it when it builds the record, and `Reusable` refuses the old record when its stamp differs from the file's current one. A missing file maps to a stamp of size -1, so a file that disappears, or appears where there was none, also counts as changed. Comparing timestamps alone would miss a same-second rewrite with a different size, and hashing contents is far too costly on every redraw.

The stamp is taken when each record is built and checked again inside `Reusable`, so a reused cell costs two status calls. That is cheap next to decoding. The stamp is not stored anywhere else, so a stamp that is still stale can only cause a reread, never a wrong reuse.

Separately, the `Reader` signature gains a `keepAspect` argument that `Step` passes from `keepAspect_`. The window's reader and decoder can then go through a cached thumbnail path that needs to know the fit mode. The default `ReadForCell` takes the flag and ignores it, and the window's lambdas need updating to match. A test should redraw after rewriting a file with a different size and check that the reader is called again for that cell. An untouched file should still be reused without a read, and `keepAspect` should reach the reader.